When saving the settings window fails to write into the working copy, the user gets only a vague "could not be written" message, and every write is still attempted. The message should name the first setting that failed, writing should stop there, and the window should stay open.

Today validateAndStore runs the field checks, then calls storeFields, which tries all seven writes (UpDelay, DefaultSpoolDir, DefaultExtension, RetryInterval, MaxRetryCount, DefaultReturnTo, OnlyIfOnline). It combines their results with &= and returns a single bool. On failure the caller shows "The settings could not be written to '%1'." That message doesn't say which key failed, and later writes keep hammering a target that already refused one. I'll have storeFields write in order through a helper that remembers the first refused key and skips the rest. It will report through a shared failure message that names the section/key and the working copy. validateAndStore then only reports validation problems and returns storeFields' result. Numbers go through SettingTextToLong and are written as strings.

The test should turn the working copy into a directory so every write fails. ConfirmClose must then return false, and exactly one box must appear, naming Spooler/UpDelay, the first key, with the working-copy path. The real settings file must be left untouched.